The analysis printout leaves out the food-group table and the diabetic exchange-list table, and their radar charts, even when a person has that data and every print box is ticked. A printed month report should carry these sections in a fixed place: after the three-macronutrient balance come the exchange table and the group table, then the exchange radar chart and the group radar chart, then the energy/exercise/weight history and the comment. This matters because the printed report should show the same analysis the user sees on screen, with every group name and exchange list shown.

Today the print tests build an analysis for a month by hand inside the cancellation test: a result with periodKey "202405" and three days, a flat intake standard of 10 for every nutrient, a user named 山田花子, all nutrient rows on, and every print box that isAnalysisPrintBox accepts set on the options. Nothing in that setup fills groupAmounts or exchangeUnits, and the report carries no group table or exchange table. So even once the printer learns to draw those tables and their radar charts, no test reaches that path.

The new sections need a report that has them, and the cancellation test needs the same fully ticked month. Rather than copying the setup a second time, I'll move it into a fixture that owns the result, standard, user, report, options and the temporary directory. The fixture also fills, for every row and group, a group amount and an exchange unit that differ from each other, so no cell is zero or blank. It attaches a GroupTableText titled 四つの食品群 for 成人女性, with four group names and proper amounts, and an exchange GroupTableText for 糖尿病食品交換表 第６版 with six list names, an empty subtitle and no proper amounts. That covers both the case with a proper row and the case where it is std::nullopt. The cancellation test then becomes a TEST_F on the same fixture, and its body stays the same apart from dropping its own setup and its page-count check.

The main check is order. I'll print to PDF with the comment よく歩いた, extract the text, strip spaces, and walk a list of headings: 栄養バランス, the sufficiency radar chart, the three-macronutrient balance, 食品交換表, 食品群別表, then the exchange radar chart and the group radar chart, then the history and コメント, and finally the comment text itself. I look for each heading from where the previous one was found. A missing or out-of-order heading fails that expectation and names the heading. Keeping the cursor at the larger of the old position and the result stops one miss, which gives -1, from dragging every later search back to the start. The comment text at the end confirms the comment body follows its heading.

Headings alone would pass if the table printed only its title, so I'll also expect the last group name 第4群 and the last exchange list 表6 in the text. That shows every column was laid out and none was cut off at the right edge. Rendering the pages and asking for at least two confirms the report now runs past one page and keeps the page images for a visual look.

The cancellation test used to assert pdfPageCount of at least two after the uncancelled print. With the new test checking page count and order on a richer report, that line adds little, so I'll drop it and keep the cancellation test focused on cancelling at the tenth question, leaving no file, and printing when not cancelled. With more sections the report probably asks the cancel callback more often. The tenth question should still fall between sections, but I'll check that stays true once the tables print.

The printer code itself has to change too: it must draw the two tables and two radar charts when the report carries them and their boxes are ticked. The headings it emits have to match the strings in the test exactly, including the full-width ３ and the half-width katakana in ｴﾈﾙｷﾞｰ. I still need to look at how those headings are produced.